The main window and its dialogs are process-wide singletons reached through static instance accessors. As a result, every test shares one window whose state carries over from test to test, and nothing ever destroys it. Each window should have a clear owner and lifetime, so that each test starts with a fresh window and its dialogs are deleted with it.

Right now the test helper mainWindow() returns MainWindow::instance(). That object lives for the whole process, so cleanup() can only stop the countdown timer and hide the window, hoping the next load starts afresh. I am making MainWindow's constructor public and giving it a destructor. Start-up then owns its window through the Windows object, and MainWindow owns its dialogs as members that are made on first use. Given that, the test fixture has to own its window too. I could keep a static inside the accessor, but that brings back the shared lifetime. Instead I keep a global unique_ptr, create the window lazily in mainWindow(), and reset it at the end of cleanup().

Order matters in cleanup(). It still calls mainWindow() first, to stop the timer and hide the window, then tears down the folder, and only after that resets the pointer. That way the window and its dialogs go away after their last use. The other dialog tests (options, history, password, preview, job editor) move to the same pattern. The editor test now builds the password and preview dialogs itself, because the editor takes them as references. While here I also put the FontMeasure include in sorted order. A test should check that a new test function gets a new window, and that cleanup leaves no visible top-level windows behind.